The test sources do not share one layout. Some braced lists have spaces inside the braces and some do not. Long assertion messages and calls wrap at a narrower width in some places than in others. Trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The filter, biquad-cascade, cabinet and hosted-audio tests should all follow the project's formatting style, without changing any value, test case or behaviour, so that later edits show only what they actually change.

The one-pole and biquad-cascade tests currently mix two layouts. The cutoff cases table, the pass-through sos and scale arrays, the flush and gain case lists, and the state reset `s = {0.5f, -0.5f}` are written with no spaces inside the braces. Elsewhere in the same file, for example in the `tables.push_back({ "darkening", ... })` calls and the chain definitions, inner spaces are used. Assertion messages built with `<<` wrap at a column well short of where other lines in the file run. The two trailing comments in the chain list, "32 sections" and "more than one wavefront holds", do not line up. None of this is a defect in the tests. It is drift, and the cost is that any formatter pass or careful editor turns every small change into a noisy one.

What I want is for these files to be exactly what the formatter emits under the project's settings. That means spaces inside every braced initializer. Continuation lines are joined up to the wider column limit the rest of the code already uses, so the memcmp failure message for the one-pole chain fits on one line and the cascade's takes fuller lines. A push_back that no longer fits is broken after the opening parenthesis, with the whole brace list on the next line. Trailing comments in a run are aligned to a common column. The sibling test files need the same treatment: empty class bodies collapse to `{}`, long binary expressions break before the operator, the instantiation lambda sits flush rather than deeply indented, and the nested ternary in the save-and-restore test is aligned on its operators.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same churn. Reformatting everything in one go, with nothing else mixed in, keeps the history readable: a reviewer can treat it as whitespace-only. Behavioural edits belong in a separate change.

The risk to guard against is accidentally altering a literal while retyping. The cutoff coefficients such as 0.587587833f and 0.99349761f, the 1.00000001e-10f flush boundary and the 0.00836936012f gain must stay byte-for-byte the same. Those tests compare exactly, through `EXPECT_EQ` on floats, `bitsOf` and `memcmp`, so a single changed digit would fail or, worse, silently loosen a check. Pointer offsets like `6 * 25 * 7` and `26 * 7` into the cabinet tables must also survive the rewrapping untouched. The comment about the nearest float to 1e-10 must stay attached to its case.

The streamed failure messages are the other thing to check. Only line breaks move, so the text each assertion prints is unchanged, including separators such as ", " and " samples, block ". In the push_back rewrap the brace list still forms one aggregate with the same four fields. Merging lines adds no new statement or scope.

Nothing new needs a test. The existing suites are the check. Every one-pole, cascade, cabinet and hosted-audio test should build and pass exactly as before, with the same parameterised test names such as the `_44k` and `_48k` suffixes. A format check over these files should then report no differences. It is probably worth confirming that the formatter configuration the project uses is the one these results come from.